Each benchmark program (encode, decode, recorder, ripper) carries its own copy of the same timing and process helpers. These measure process and thread CPU time and wall time, run a child command and take its CPU seconds, compute a median, read a whole file, and get a file's size. The copies have already drifted apart in names and small details. That makes the figures harder to trust as comparable across benchmarks, and any fix has to be made four times. The benchmarks should share one definition of these measurements, and their output should stay the same.

The encode benchmark defines its own helpers in an anonymous namespace. processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. childCpuSeconds runs the command with posix_spawnp, waits with wait4, and adds user and system time from the rusage. It returns -1 if the spawn fails or the child does not exit with status 0. There are also median, readAll and fileSize, which uses stat. Inside main, a lambda called least picks the smallest run time. All of this needs ctime, spawn.h, sys/resource.h, sys/stat.h, sys/wait.h and the extern environ declaration.

The decode, recorder and ripper benchmarks each repeat some of the same helpers under different names. Decode has seconds(clockid_t) and runChild. The recorder has its own threadCpuSeconds and a wallSeconds built on steady_clock. The ripper has cpuSeconds plus its own childCpuSeconds, median and readAll. They have also started to differ in small ways. Encode's readAll reads in a 64 KiB stack buffer, while decode's uses a 1 MiB vector. Decode takes wall time from CLOCK_MONOTONIC, while the recorder and ripper use steady_clock. The cause is copy-paste, and it gives me no confidence that the numbers mean the same thing in every benchmark.

I will move these helpers into one shared support header in a bench namespace. Each benchmark includes it and calls the helpers as bench::processCpuSeconds, bench::childCpuSeconds, bench::median, bench::least, bench::readAll and bench::fileSize, with threadCpuSeconds and wallSeconds for the others. I considered keeping local wrappers that forward to the shared versions, which would keep the call sites untouched. That would keep the very names that have already diverged, so I will qualify every call site with bench:: instead. The least lambda also goes into the shared code, since the reason it exists applies to every benchmark: CPU time only grows on a busy machine, so the minimum is the steadiest figure.

The semantics have to carry over exactly, because the reports depend on them. childCpuSeconds must still return a negative value on spawn failure or on a nonzero or abnormal exit. The run loop checks for values below zero and prints "run %d failed". fileSize must still return -1 when stat fails, because that value goes into a %ld field. median must keep its handling of an even count, averaging the two middle values. least must never be called on an empty vector. Here runs is at least one and a failed run leaves early, but the shared helper should probably say that it requires a non-empty input. readAll returns an empty string on open failure. The yes/no comparison of identical output depends on that, so the buffer size does not matter but that behaviour does.

The includes in each benchmark get smaller. The POSIX spawn and wait headers, ctime, chrono and fcntl, along with extern environ, move to the support code. Each file still needs whatever it uses on its own, such as unistd.h, cmath and algorithm. The build also has to change: the support code must be reachable as "bench/support/BenchSupport.h" from every benchmark target, and if it has a source file, that file must be linked into each of them. The other benchmark files need the same rewrite of their call sites, so that none of them keeps a stale local copy next to the shared one.

To test it, each benchmark should print the same report lines as before. A small unit check on the support code should confirm the following. median returns the middle value for an odd count and the mean of the two middle values for an even count. least returns the minimum. fileSize returns -1 for a missing path. readAll returns an empty string for a missing file. childCpuSeconds returns a negative value for a command that exits nonzero and a non-negative value for one that succeeds.